The engine's main run does almost nothing past setup. It never loads the string tables, so a request to extract strings finds none. It never registers actions or runs the installation sequence, never sends usage statistics, and never writes its debug information at exit. Separately, if the user presses Ctrl-C while a dialog is reading a password without echo, the "really quit?" question cannot be answered normally: typing is invisible and is not read as a line. The full run needs to work end to end, and interrupting during a password prompt must stay usable.

Right now `lumo_main` checks for `__get_string__` and calls `configuration_get_strings` without any string tables having been loaded. It then sets `LUMO_USER_STAT_TIME`, cleans the temporary folder, reads `LUMO_EXIT_CODE` and calls `env_free`. Nothing ever executes the sequence. The session struct now carries `seqs`, a `strings` set and an `actions` registry, so the main flow has to fill them and use them.

The order matters. I call `string_table_init` and `string_table_bind` before the `__get_string__` check so that extraction has tables to work from. A missing table should not be fatal, because the engine can still run on whatever properties it has. After that come `actions_init`, `init_sequence` and `sequence_execute`. Only then is the elapsed time recorded, so `LUMO_USER_STAT_TIME` covers the real work. `sequence_free_all` has to run before `env_free`, while the session still owns everything. The debug dump also has to come before `env_free`, but it must be skipped when `RUN_MODE` is "elevated", because that instance leaves the debug link open for the instance that started it.

For usage statistics I could call the plug-in against the session directly, but then anything it sets would land in the session's own properties. A `layer_t` has its own properties that shadow the session's while it is active. So I build a local layer with id `lumo_user_stat`, a plugin descriptor of `user_stat.so`, component `_internal_` and function `send_user_stat`, then set `s->active_layer` to it and call `plugin_run`. A failure is only logged through `error`. The layer is a local in `lumo_main` and stays active to the end of the run; the session, destroyed after it, never reads the pointer again. Someone should still check that nothing between the plug-in call and `env_free` wrongly reads layer-shadowed values.

On the interrupt side, `sigint_handler` calls `interrupt_prompt` with whatever terminal mode is current. A dialog reading a password byte by byte turns off `ICANON` and `ECHO`. I save the settings with `tcgetattr`, turn both flags on with `tcsetattr` for the prompt, and put the saved settings back only if the user does not confirm. If they quit, the terminal should stay in line mode with echo rather than the dialog's raw mode. When stdin is not a terminal, `tcgetattr` fails and I leave the terminal alone. Both calls are async-signal-safe, and `errno` is already saved.

Tests should cover several things. Raising SIGINT while echo and canonical mode are off should show a visible line-mode prompt. A "no" answer should restore the exact prior settings, and a quit should leave echo on. With `__get_string__` set, extraction should see the bound tables. Values the statistics plug-in sets should not appear in the session properties. The debug dump should be skipped when `RUN_MODE` is "elevated".